The verified copy sometimes reports a mismatch when nothing is wrong. The comparison treats any read that returns fewer bytes than asked for as a difference, even though such a read can happen before the end of the file. And if the written copy cannot be reopened, or the original cannot be rewound, the function returns an error but leaves the unchecked file at the target. A failed verification should leave nothing behind, with one clear German message, and equal files should never be rejected just because of how the reads happened to come back.

Right now copyVerified writes the target through a temporary file, opens it again and rewinds `in`. It then reads both in kCopyChunk-sized pieces and requires each pair of `read` calls to return the same count and the same bytes. A single QFile::read is not guaranteed to fill the buffer before end of file. One side can come back short while the other is full, and `a != b` then rejects a correct copy. The open/seek failure branch is a second gap: it returns `copy.errorString()` and never removes the target, so a copy nobody checked stays in place under the final name. On success, `copy` is only closed by its destructor.

I'll add a helper that keeps reading until the buffer is full, end of file, or an error, and returns -1 on error. Only then is a short count meaningful. The chunk loop becomes its own function that compares these filled reads. An error on either side fails it, and two zero-length reads mean the files are equal, which also covers empty files because memcmp with size zero is harmless. copyVerified then folds open, seek and comparison into one boolean. It closes `copy` before deciding, because removing a file that is still open can fail on some platforms. On any failure it removes the target and returns a single message, now "die Kopie <%1> stimmt nicht mit dem Original überein". Callers or tests that match the old wording or expect the errorString text probably need a look.

A test should check that identical files, including an empty one and one larger than kCopyChunk, come back with an empty string. It should also check that when the target differs from the source or cannot be reopened, the target no longer exists and the message names it. Short reads are hard to force with plain files, so that part rests mostly on review of the filling loop.